The status labels in the capture window are fixed English strings. These are the top-left position, the selection size, the frame count, the seconds and the "Creating" percentage. When the program runs in another language, they stay in English while the rest of the interface is translated. They should go through the translation system so translators can localise them. The numbers must still be filled in as they are today, and the default English text must stay the same.

Right now topLeftLabel, sizeLabel, framesLabel, secondsLabel and creatingLabel each pass a literal format such as "Top Left: %d, %d" or "Creating: %d%%" straight to QString::asprintf. Translators never see these strings, so they are English in every language. The same pass is happening in the nearby progress-window code, where "Progress" and "Cinemagraph..." become QCoreApplication::translate calls. These labels belong with them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CaptureGeometry", and include QCoreApplication. I'll keep asprintf and translate the format string itself, converted with qUtf8Printable, so the printf conversions and the %% escape stay as they are. Switching to QString::arg would be cleaner for translators, but it would change every source string and the trailing-space quirk in "%.1f Secs ". Keeping the formats word for word keeps the English output identical. The risk is that a translation with different or reordered conversion specifiers would break the call. Translators need to keep the %d, %.1f and %% tokens in the same order. The lupdate extraction also has to pick up the new context, which still needs checking.

With no translator installed, a test should check that the labels come out exactly as before. Examples are "Size: w*h" from grabRect's width and height, "Creating: 50%" with the literal percent sign, and the seconds text with its trailing space and the rate clamped to at least 1.